The frame-selection dialog has its own copy of the "end modally, or just set the return code when shown non-modally" logic for OK, close and Escape. The caller also runs it through a main-window modal seam. I'd like this dialog handled the same way as the shared dialog code so the close behaviour stays consistent and isn't duplicated.

Right now SelFrame::OnOK transfers data and then either calls EndModal(1) or sets the return code, depending on IsModal(). OnClose and the Escape branch of OnCharHook go through a private helper, EndAsCancel, which does the same check with wxID_CANCEL. In CadForm::OnInsertMd2 the dialog is shown through Modal().ShowModal(dialog) from the mainwin modal seam, and anything other than 1 aborts the insert. The branching is the pattern the shared dialog helpers are meant to own, so I'll route all three exits through dialogs::EndWith with the same codes (1 for OK, wxID_CANCEL for close and Escape). I'll drop EndAsCancel and its declaration in the header, include dialog_common.h in both files, and switch the caller to dialogs::RunModal. The caller no longer needs the modal_seam include.

Keeping a local helper would only re-implement the shared one. TransferDataFromWindow still runs before ending on OK, so the frame text and invertNormals reach the caller. Other keys still Skip. I still need to check that EndWith branches on IsModal just as the old code did, so non-modal use keeps setting the return code. Tests should pin down that OK gives 1, that Escape and close give wxID_CANCEL, and that the insert aborts on cancel.